The lap chart window and the scaled chart window each repeat the same cursor readout loop. The loop finds, for each series of a tag, the nearest point, then sets the cursor time and that slot's value box. Both copies must be kept in step by hand. They should share one behaviour so the two windows cannot drift apart.

Today Tfwykresmdilapy::ReadOut and Tfwykrescale::ReadOut both walk Chart1's series in order and skip any whose Tag differs from the key or session. For each remaining series they take NearestPoint(x), skip it if the result is negative, set cursorTime_ to RoundHalfEven of that point's x value, and call ShowPointValue with the min/max row. The code is identical apart from the tag variable. ShowPointValue, cursorTime_ and Chart1 probably all live on the shared base ChannelChartWindow, so I move the loop there as a protected ShowValuesAt(tag, x, minMaxRow). Making it a free helper would need access to those protected members, so a method fits better.

The behaviour must stay the same. Series are visited in chart order, so the last matching series still sets cursorTime_. An exception still leaves the earlier boxes filled, because the callers' try/catch is unchanged. A test should check that, with two series of one tag, the cursor time comes from the later one and that a series with no point leaves its box alone. I should also look for other subclasses that have the same loop.